The source has drifted from the project's formatting style. Lines are wrapped at different widths, and includes are grouped inconsistently across headers, implementation files and tests. The code should be brought to one uniform layout so that later diffs hold only real changes and no layout noise.

In this test, the OnMouseDown lambda assignment is wrapped early: the parameter list breaks before `int x, int y`, although more of it fits on the first line. The same drift turns up across the project. The TForm declarations of MouseDown and MouseUp are split even though they fit on one line, and some published-property helpers and test tables run past the limit. This is probably hand-edited code, or code formatted with older settings. I'll rerun the formatter over every affected file instead of fixing lines by hand, because a single pass gives the same result everywhere and stays reproducible.

In this file only the lambda's line break moves. It now breaks between `int x` and `int y`, and the lambda body and the captures stay as they are. Nothing about behaviour changes. The test keeps asserting that a click at (12, 7) reaches the probe and that a click at (30, 20), where there is no control, does not. No new test is needed; the existing suite passing unchanged is the check.